The history wiring reaches into the main window for everything it needs. Today it opens the database, tracks the key context, finds the measure memory by object name, and places its page on the settings menu itself. It should take only the pieces it really uses. That way the frame can decide placement and report problems, and the wiring can be built and tested without a whole main window.

Right now installHistory takes a MainWindow and does a lot with it. It pulls the KeySession from the window and creates the HistoryService. It picks the database URL from the --history-db option or from HistorySettings, and opens it, logging any failure. It remembers the key context, sets the archiver's context, template and barcode sources, and looks up the measure memory with findChild under the name "measureMemory". It also puts the page onto the "Data Base" page. That ties the history wiring to the frame and hides the database failure in a log line. The memory, publishing and report installers are being changed to take explicit collaborators in the same way, so this one should follow.

I'll make the new signature take a HistoryService, a FileExchange, a MeasureMemory that may be null, and a parent QWidget. What stays here is archiving on dbsett file and folder notices and making erasing wait for the history. The service setup and the page placement move to the frame. It probably now also owns opening the database and the context tracking, but that still needs checking. A test should build the service and files without a window. It should check that a dbsett file archives the record, that the dbsett folder archives the mirror, and that a null memory is fine.